DBF export quietly shortens ordinary text that is wider than its field. It cuts on whole GBK characters, so a long name or address loses its tail without any warning. Only identifiers are refused today. Text containing a lone UTF-16 surrogate half comes out as "?" in the file, and also when it is stored in the database. Any text that does not fit its field, or that holds an unpaired surrogate, should instead fail with an error that names the value. That way no data is lost unnoticed.

Right now Writer::FormatText refuses control characters. After the GBK bytes are ready, it raises an error only when the field is `exact` and the bytes are longer than the field. Every other 'C' field goes through gbk::CutOnCharBoundary and is shortened silently. The `exact` flag was the only thing that separated "error" from "truncate". I could widen the set of fields marked exact, but then every caller has to decide correctly, and the first forgotten one loses data. The simpler rule is that no text is ever cut: any byte count above `f.width` throws. The message names the value and the field, and says that a Chinese character takes two bytes, so users understand why a short-looking name fails. `exact` stays as a marker for identifiers, and the header comment needs rewording to match.

A lone surrogate half has no GBK or UTF-8 form and becomes "?". I'll move the visible-text helper and the check for control characters and surrogates into a shared TextCheck header, so the writer and Connection::Bind reject lone surrogates alike. Tests should pin down the following: text exactly the field width is written in full; one byte over throws, including a two-byte character that would straddle the boundary; an unpaired high or low surrogate throws both in the DBF writer and in Bind; and a valid surrogate pair is not rejected by the surrogate check.